Under twm, our plugin's window jumps down by the height of its title bar after sitting unpainted for a few seconds, so the next clicks land in the wrong place. The window should stay where it is, so that clicks reach what the user points at.

The header for the desktop window frame helpers deals with keeping our top-level windows in place on the screen. What it does not cover is this: JUCE drops a window's drawing image after three seconds without painting. When the window paints again, JUCE sends the bounds it holds to the display. A window manager that frames the window without telling JUCE, such as twm, reads that as a move of the frame's corner and lowers the window by its title bar. I could correct the position after the fact, but stopping JUCE from letting go of the image avoids the move entirely.

So I'm declaring keepDrawingImage, to be called at least once a second on the message thread. It repaints one pixel through the peer of our own visible top-level window. Windows inside a host's window are left alone. BasePluginEditor::tick calls it every 40 ticks, and the header comment asks only that it be called at least once a second.